A Claude session whose user declines an approval, presses Escape or hits Ctrl-C fires no hook. Today the board tries to catch this by remembering `idle` statuses from earlier registry looks. That memory only works if a poll happens to land in the short idle between two waits. It also says nothing once the process ends. In addition, a registry status of "shell", meaning the session sits at its prompt while a background shell keeps running, is dropped and leaves the session looking busy. The board should close an interrupted turn from what the transcript records, and it should treat "shell" as idle.

At present `apply_registry` takes a `RegistryRecall` and keeps two things per session in it: the name, and the latest `idle` time seen. On each call it ends the turn at the recalled idle when no state event has outdated it, and it raises `idle_at` whenever the status moves to idle. That guesses at interruptions from polling. An Escape between two waits only shows as a brief `idle`, so a board that did not look at that moment never sees it. The interruption is reliably written to the transcript as a user line starting "[Request interrupted by user", and that is the source I mean to trust. The settling moves into `build_board`, which reads the transcript's run and applies the interruption through `settle_claude_interrupt`, probably before the registry speaks. `apply_registry` no longer needs to know about idle history.

That leaves only names to remember, which still matter because a session's registry file goes away with its process. So the recall becomes a plain `RegistryNames` map. A name is written into it only when the entry carries one, alongside `registry_titles`. The shared store in the board code shrinks to match, and merging two concurrent builds becomes last-writer-wins per session instead of a max over idle times. That is fine, because a name has no ordering. The `end_turn` helper stays in use elsewhere in the function as far as I can tell, but I should check it is not left unused here.

Separately, "shell" joins "idle" as a Move::idle. It is still subject to the same `t < r.state_event_at` guard, so an older shell status cannot override a newer event. Tests should pin three things. A "shell" entry ends a running turn. Names persist through the names map after the entry vanishes. And a registry `idle` seen once no longer closes a later wait on its own, since that job now belongs to the transcript check.